The diagnostics export child does not get the same process-level protection that the app is starting to give the processes it spawns around the bridge's key and admin token. Its time-out and kill-grace timers use Qt's default timer kind, which may fire up to 5% early. That can cut an export short or kill it before its grace period ends. Both need fixing.

`DiagnosticsExporter::run` currently builds a `QProcess` with forwarded input and stdout and stderr sent to the null device, then starts it without the child hardening now in `core/process_hardening.h`. Elsewhere the app denies core dumps at startup and wipes key material, so this spawn site should join in. I'll call `ProcessHardening::guardChild(*process)` once the channels are set and before the process starts. I still need to check what `guardChild` does to the child so that the exporter can still run and write its output. The deadline is a single-shot `QTimer` of the default kind. When it fires it calls `terminate()` and then arms a `QTimer::singleShot` for `terminationGrace_` that calls `kill()` if the process is still running.

A coarse timer may fire up to 5% early, so an export can be ended before its stated limit and killed before the grace period has fully passed. The deadline timer also feeds the outcome callback. Setting `Qt::PreciseTimer` on the deadline, and using the `singleShot` overload that takes a timer type for the grace period, keeps both bounds honest. The other timers in the project are getting the same treatment. The existing `NotRunning` checks and the one-outcome `finish` path stay as they are. Tests should cover three things: an exporter that finishes just under the deadline is not terminated, `kill()` never comes before `terminationGrace_` has elapsed, and the hardened child still starts and exits normally.